Our SRTP server refuses every write from a client that has not first asked for a higher privilege level. Many SRTP clients never make a level request and simply write at the level the connection starts with, so against us those writes fail with an error while reads work. Writes should be accepted at the level a fresh connection starts with. Each connection must still keep its own level: one client raising its level must not change another client's level, and level requests must still be answered as they are now.

Right now a connection starts at level 2, and a write to a register needs level 3. A client that never sends the level service (33) gets an SRTP_ERROR with minor code 1 on its first write, and the register keeps its old value. The existing test encodes exactly that: the write from connection a fails and kR stays 0x0101, and connection b has to ask for level 3 before its write goes through. That is the problem. Real clients commonly skip the level request, so the threshold sits one step above the level every connection starts at.

There are two obvious ways out. One is to start connections at level 3. The other is to let writes through at the starting level. I prefer the second. The level a connection reports should stay 2 until the client asks for something else, so that status replies and level-request answers do not change for clients that already negotiate. Only the write check moves. The per-connection bookkeeping stays as it is. I still need to look at the server code to see whether the write threshold is a single comparison or is repeated for bit writes under a mask, since both forms have to accept the starting level.

The test needs reworking around the new rule. Connection a's first write must come back with SRTP_ACK, report level 2 at byte 51, and store 0x1234. Then a raises itself with service 33 and a value of 255, which reports level 4, and writes a different value (0x3456) so each store can be told apart. Connection b must still read level 2 through a plain status request (service 0), which shows a's raise did not leak across. b then writes under mask 0x93 without any level request and must store 0x5678.

The edge cases around level requests stay pinned. On b, a request for 1 still answers 2 and a request for 3 answers 3. Finally, a must still report 4 after all of b's changes, which covers isolation in the other direction. I am renaming the test so it states both rules: writes are taken at the initial level, and levels are kept per connection. Other tests that rely on a level-2 write being refused probably also need a look.